The Plant window describes infiltration by traffic for a single door only, with no way to say what air lies on the other side of that door. Rooms often have several doors, some of which open onto a loading dock, an anteroom or a packing hall rather than the outdoors. The window should let each door up to the supported number be entered separately, each with its own protection, other-side air and that air's temperature and humidity. Projects saved before multiple doors must still open with their door intact. Also: hidden defrost fields leave their captions standing, and a silently corrected entry gives the user no notice.

Today buildLayout puts the five traffic numbers and a single protection list (protection_) in one column inside picTraffic_. Their captions come from doorsGrid->addPanel beside the panel. The defrost block is built the same way. Hiding picDefrost_ hides the fields but probably not the captions, because addPanel places those in the outer grid. So with no defrost method the window shows four captions next to empty space. The data side now has doorProtection and doorBeyond for door 1 plus moreDoors for the rest. The window can only reach door 1's protection, and it cannot reach any door's other-side air at all.

I want one row per door, with all kTrafficDoors rows shown together. Eight copies of the present vertical panel would run far down the page. A table reads better: the captions become column heads over the number fields, the two lists and the typed temperature and humidity.
- The heads are long, so they need to wrap.
- The table needs the page's full width, so the Infiltration group moves out of the left column and sits below both columns.
- Because the heads live inside picTraffic_, hiding that widget hides them too.
- For defrost I'll collect the labels in defrostGrid past row 0 (row 0 is the method list's own caption) and hide or show them with picDefrost_.

Control names matter for files and tests. Door 1 keeps its bare names, such as txtTrafficWidth and cboDoorProtection, because older project files and the existing field table use them. Doors 2 onward use indexedName. The list stores route door 1 to doorProtection/doorBeyond and door n to moreDoors[n-2]. This assumes the field table and record code define the indexed door fields for doors 2 to kTrafficDoors; I still need to check that.

Each door's typed air only means something when its other side is Typed, so the beyond list's side effect enables or greys that door's two fields. In refreshFromRecord, the single protection pair goes away. I'll loop over x.trafficDoors() and select both lists for every door, returning the first refusal. That keeps the window refusing an out-of-range side the way the core refuses it. Whether selectIndex runs the side effect on refresh, so the greying follows a loaded record, needs a look. If it doesn't, refresh must call the per-door update itself.

The tab order follows the new layout:
- run and defrost fields,
- the equipment rows,
- the infiltration list,
- then each door's row from left to right.

While I'm here I'll also handle the corrected signal from NumericField, since a clamped value currently changes without a word. The field is tinted and marked with a "corrected" property, and the note goes to the status bar if the window sits in a QMainWindow. That cast has to be guarded, because in tests the window may stand alone. The note clears on the next textEdited and on refresh. Only one correction is shown at a time, so showing a new one first clears the old. A correction() accessor exposes the note for tests.

Tests should pin down:
- With the defaults, the defrost and door captions (including cboDoorBeyond and txtBeyondHum) are hidden, and they appear once Electric defrost and Doors by Traffic are picked.
- Door 1's entries land in the old fields and door 2's and door 8's land in moreDoors.
- A door's beyond temperature stays disabled until Adjacent Space is chosen.
- A bad side stored in moreDoors is refused on refresh.
- The correction note appears and then clears on the next edit.